Case-insensitive name matching in the runtime is done differently in different places. The image loader folds case with the C library's locale-aware uppercase routine when it matches extensions, icon and image-list prefixes and builds resource names. The window description lookup uses its own ASCII-only comparison. So one name can match in one subsystem and not in the other, and the image path can change with the process locale. These names are ASCII identifiers. All of these lookups should follow the same ASCII-only, locale-independent rules so behaviour is predictable everywhere.

Right now the image code has two file-local helpers. SameText checks that the sizes are equal and then compares each character through std::toupper on an unsigned char. StartsWithText runs SameText on a prefix. ExtensionKey uses them to spot the icon prefix, the "NONE" icon and the image-list prefix. LoadImageByName uses SameText to match a registered type's extension against the computed key. ResourceName strips a leading '~', turns '.' into '_' and uppercases everything else with std::toupper. Separately, the window resource source has its own EqualNoCase in an anonymous namespace, and it folds only 'a' to 'z'. Because std::toupper depends on the current C locale, bytes above 127 may fold in the image path under some locales but never in the window path.

I don't want to patch each copy in place. I'll move ASCII case folding into one shared core header with three functions: EqualNoCase, StartsWithNoCase and AsciiUpper. Both files will include it, and each will drop its private helper. I'm taking the window file's ASCII-only behaviour as the model, not std::toupper, because resource names and extensions are identifiers, and a result that depends on the locale is what causes the mismatch. Giving image code its own ASCII version would only create a third copy.

For ASCII input nothing changes. The edge cases are a name shorter than the prefix, which StartsWithNoCase must reject without reading past the end, and a name made of the bare prefix, where the substr after it is empty and must not compare equal to "NONE". Non-ASCII bytes will now pass through unchanged in both ResourceName and the comparisons. After the change I still need to check whether the rest of ExtensionKey uppercases the key with std::toupper, and whether <cctype> is still needed in either file.

Tests should pin down a few things: mixed-case extensions match registered types, the icon and image-list prefixes are found whatever their case, a mixed-case "none" after the icon prefix sets *empty, and ResourceName maps '.' to '_' and uppercases ASCII. They should also check that a byte above 127 is left unchanged and compared exactly, in both the image and window lookups.